The huge-page advice for big, freshly filled blocks is written twice: once beside the cell pools and arenas, and once for clipboard text. The two copies already differ in how they align the advised range. One shared helper should serve both so they behave the same and stay in step.

Here, in the anonymous namespace, AdviseHugePages skips blocks under twice kHugePageBytes (2 MiB). Otherwise it rounds the start up and the end down to the system page size from sysconf, then calls madvise with MADV_HUGEPAGE. Where that flag is absent, it does nothing. The copy in ClipText rounds to 2 MiB boundaries instead. For a block just over 4 MiB, that can leave only about half of it advised. I keep the page-size version as the shared one in core/Memory, declared in Memory.h next to ReserveMemory (the header needs <cstddef> for size_t). Page alignment hands the kernel the whole usable range and lets it place huge pages itself. Guessing boundaries for it is worse. Memory.cc needs <sys/mman.h>. ClipText drops its copy and its own mman include, and includes Memory.h instead.

In this file, kHugePageBytes goes away with the helper. The callers must now reach core::AdviseHugePages, so I need to check that Memory.h is included here. It probably is, for ReserveMemory. An mman include in this file may become unused, and I still need to look for one. The edge cases stay as they are. A failed sysconf returns early, a range with end at or below begin is skipped, and blocks under the threshold are left alone. Since this is only advice, a test should pin down that pool growth and the text output are unchanged. It should also check that unaligned or small buffers pass through without error.